Redrawing only one line's strip is wrong when a mark of that line has been moved by hand, because such a mark may stand anywhere on the page. Editing, Undo and Redo each check for this separately, and a caller that forgets the check leaves stale pieces on screen. Every redraw request should fall back to the whole page in that case, whoever asks for the redraw.

Right now each caller decides on its own whether a single line's strip is enough. Bearbeiten passes the line only if HatVerschobeneMarken reports no moved marks for it. Undo and Redo go through the local helper NurDieLinie, which combines three checks: the snapshot was of kind kUndoNoten, no moved mark existed before (markenVorher), and no moved mark exists afterwards. The "afterwards" part is the same check in every caller, so it belongs in NeuZeichnen itself. NeuZeichnen will turn linie into -1 whenever the line has a mark moved by hand, before layout::NotenNeuBerechnen runs. Then a new caller cannot forget it.

NeuZeichnen cannot see the state before the change, though. If an undo takes away a mark that was moved and stood elsewhere, the old picture of that mark has to go, and only the caller knows about it. So Undo and Redo keep their markenVorher test, and NurDieLinie goes away. The header comment on NeuZeichnen should spell out this split of duties. A test should cover three cases: an undo that restores a moved mark redraws the whole page; an undo that removes one (markenVorher true) also redraws the whole page; a plain note edit without moved marks still redraws only its strip.